The consistency-check test that compares each branch's own sales starts a whole second test server just to stand in for a second branch. That makes the test heavier and slower than it needs to be, and ties it to spinning up an extra server. The second branch only needs its own sales table with the same layout as the first. The wanted outcome is the same check, with the same expectations, but without a second server.

Right now `ComparesEachBranchsOwnSales` builds `test::TTestServer Branch2("sube2", test::TestPassword())`. It connects to it through `Branch2.DbConfig()` and later points `Config.Local` at the same config for the second run of `RunConsistencyCheck`. All the test needs from that server is a `satislar` table with the branch's schema. It fills that table with `AddSatislar` and `KSameSales`. A separate database on the local server the fixture already runs gives the same isolation. So I plan to create a `sube2` database if it is missing, drop any old `sube2.satislar`, and recreate it with `CREATE TABLE ... LIKE korveldb.satislar`. That way the schema can't drift from the first branch's table. The drop matters because the database outlives a run, and rows left from an earlier run would skew the counts. Then I copy `LocalServer().DbConfig()`, set `Database` to "sube2", and use that plain config both for the `TDbConnection` and for `Config.Local`.

The assertions should stay as they are: the first branch's report still expects `MerkezRows` of 29, and the second branch still finds only "D:105". Merkez holds both branches' rows, so this test also exercises the new paged reading in `Narrow` across branches. It should still pin down that rows only Merkez holds for the other branch are not reported as differences. I should probably check whether anything else still relies on `TTestServer` being built with a name.